In the main window's reminder list, not every column can be seen. At ordinary screen sizes the message column takes so much width that the last columns end up past the right edge, behind a horizontal scrollbar. Some narrow columns are also too thin to show their titles. The window should fit on a 1024-pixel-wide screen. At common sizes every visible column should be seen whole without scrolling, each at least as wide as its title, with the message column getting whatever room is left. Separately, the window always opens maximised. It should reopen at the size and position the user last left it.

Today `setGridWidth` gives each column a share of the grid's width, counted in characters and turned into pixels by `setDisplayWidth`: width/53, /38, /80 and /160 for the first four columns, width/8 for the message, and width/399 for columns 5 and 6. On a 1060-pixel grid that makes the message column 132 characters, which together with the other columns' shares is wider than the grid. So columns 5 and 6 are pushed past the viewport and a horizontal scrollbar appears. Those two columns get only 2 characters each, narrower than their header text. On top of that, the bottom panel's pickers have generous minimum content lengths (12, 9 and 24), so the window's minimum size hint probably exceeds 1024 pixels.

For the grid, I keep the proportional shares for every column except the message, and raise each one to at least its title width. That width is the header font's advance of the title plus 16 pixels, to leave room for padding and the sort arrow. The message column then takes whatever the others leave, but never less than its own title. I put that in a separate `fitMessageColumn` so it can run again whenever the grid is resized, not only in the showing step.

I considered letting the header stretch the message column or the last section. I rejected it because those columns are user-draggable and their widths are saved in width.ini. A stretch mode would fight both of those. Computing the leftover width keeps the existing save and restore path. I still need to check that the dragged-width test, which expects column 4 at 270, holds once the message column refits. Hidden columns should not count toward the others' total.

To get under 1024 pixels, I tighten the bottom panel. That means smaller minimum content lengths on the pickers, compact group box margins and spacing, and a stretch in place of the recurring label and combo on the first detail row. Where those two widgets move to still needs a look in the rest of the layout code.

For placement, `FormClose` calls a new `savePlacement` beside `saveWidths`. It writes the normal geometry's left, top, width and height, plus a maximised flag, to a "window" section of width.ini. The constructor still maximises first, then calls `restorePlacement`. That function leaves the window maximised in three cases:
- a saved width or height is not positive,
- the flag is missing (it defaults to 1),
- the flag is non-zero.

Using `normalGeometry` means a maximised window still records a sensible restore size. If no screen contains the centre of the saved rectangle, for example because a second monitor was unplugged, I move the rectangle's top-left corner to the primary screen's available area and keep its size.

The tests should cover three things:
- At 1024×768, 1280×800 and 1920×1080, every non-hidden column is at least as wide as its title, ends inside the viewport, and no horizontal scrollbar shows, and the minimum size hint fits 1024.
- The existing proportional test checks that each non-message column equals the larger of its character share and its title width.
- A first start is maximised. After un-maximising, setting a 1100×720 geometry and closing, width.ini holds Width 1100, and the next start comes back un-maximised at that size.